When there is no display, as in a cron job, an ssh login or a systemd user timer, a sway session still picks swaybg for the wallpaper. swaybg cannot draw without a compositor display. Backend detection should fall back to the picture file alone in that case. GNOME and other desktops that are set through their settings should keep working, because they only need the session bus.

Today detectBackend first honours SKYLOOM_WALLPAPER_BACKEND. After that it reads XDG_CURRENT_DESKTOP and the other session variables in order, so "sway" alone yields Sway even when WAYLAND_DISPLAY is unset. I will move the session walk into a helper in an anonymous namespace and leave its order unchanged. detectBackend then turns a Sway result into File when WAYLAND_DISPLAY is empty. I check after detection instead of at each Sway branch, because a sway result can come from XDG_CURRENT_DESKTOP or from the Wayland fallback, and one check covers both. The forced override is still applied first, so it can bypass this check. The header comment needs a sentence about the new case.

The detection test should pin down that sway without WAYLAND_DISPLAY gives File. It should also check that an empty WAYLAND_DISPLAY does not affect GNOME, which still yields Gnome, so the check really applies only to swaybg. The existing cases, including the overrides, should keep passing unchanged.